When a user names a program directory, with the flag or the environment, and that directory holds no instrument definitions, the start-up line says nothing about it. The user then gets an empty instrument set with no hint why. The start-up line should say that the named directory holds no instrument definition, so the mistake is easy to spot.

Today Named checks that the named path is a directory and calls FitsProgramDir. ProgramDirLine then prints the directory, why it was chosen, and how many files were laid out from the presets. Nothing is laid out into a directory the user named, which the existing test confirms with fs::is_empty. So an empty or wrong directory is accepted without comment. I'll give ProgramDirChoice a holdsDefinitions field that defaults to true. That way the current-directory and per-user paths, which may get presets laid out into them, keep their lines unchanged. Named sets the field only when FitsProgramDir succeeds, by asking HoldsInstrumentDefinitions about the directory. I keep this a remark rather than an error, because an empty directory is a legitimate place to start, and the user chose it deliberately.

ProgramDirLine appends "; it holds no instrument definition" after the laid-out clause whenever the flag is false. The test should reuse the empty flagged directory, set request_.flag to it, and pin the exact line: the path, "given by --program-dir", and the new clause.